When the program talks to radios over USB and none is connected, the device grid is just blank. With no rows its height is zero, so the window gives the grid no room at all. A user has no idea whether the program is working, why nothing is listed, or that a radio on a serial port has to be chosen as RS232 in Tools → Options.

The empty grid should show a short line saying no radio was found on USB and where RS232 is chosen. The line should go away when a radio is plugged in and come back when it is unplugged.

Right now ResizeToRows sets the grid view's fixed height to RowCount() times rowHeight_. With no rows the grid has zero height, and nothing in it can explain why it is empty. The grid view can't know the reason itself: only the dialog knows that, after InitStatusGrid has reserved devices, an empty grid means no radio was found. With RS232 the serial port always has its own row. So the view should own a hidden label whose text the dialog sets, through something like SetEmptyText. An empty text keeps the current behaviour of a blank grid. I'd rather show the text inside the view than in the status bar or a popup, because it then sits exactly where the rows would be, and it goes away on its own as rows arrive.

ResizeToRows already runs on every row change, so the visibility decision belongs there. The line shows when there are no rows and the text is not empty. In that case the height is the larger of RowCount() and two rows. Two rows gives room for the line to wrap once in the narrowest window. The label needs word wrap and must be placed again whenever the width changes. For that, PlaceEmptyLine also runs in resizeEvent, before the early return on an unchanged width. The label gets a small inset on each side. The width must be clamped at zero so the geometry is never negative.

On the dialog side, InitStatusGrid sets the text before it applies the row changes, then calls FitWindowToRows so the window grows to make room. For tests, EmptyLine should return the label only while it is visible to the view, else null. A test should pin down several things. The line shows after USB start-up with no devices, and its text is right. The window grows by exactly two row heights. The wrapped text is not cut off. The line vanishes when a device is plugged in and returns when it is unplugged.